Every start still pays for things that could be done earlier or off the main thread. The icon picture sheets are saved as PNG, so each launch decodes them, even though they are stored uncompressed. The laser monitor's label fonts (Calibri and MS Sans Serif) are only looked up the first time a monitor is shown. On systems without them, that lookup and its fallback search stall the interface. Sheets should be stored in a form that is cheap to read back. A damaged or truncated sheet must be ignored so its icons draw themselves. The monitor's font families should be looked up during startup warm-up.

Today the sheet is a PNG. The drawing tool paints each picture into one wide image, saves it with `sheet.save(..., "PNG", 100)` so it stays uncompressed, and writes the index of names by hand. The test helper `WriteSheet` in this file repeats that: it saves the PNG through `SheetName` and writes the index itself. On the reading side, `PictureSheets::Load` builds a `QImage` from the file, which routes through the image plugins and the PNG decoder, filtering and checksums included, even with no compression. That is work the program does at every start only to get pixels it could have kept as they are.

I want the sheet written as its own raw pixels. The file holds a small header with width and height, then the rows in `Format_ARGB32_Premultiplied`, the format a pixmap wants anyway. I'll add a `PictureSheets::Write` that converts the image and writes both the sheet and the index, and a matching `Read`. I'd rather not leave the tool and the test each serialising the format themselves. Two writers of a hand-rolled layout would drift, so both call `Write`, and the helper here shrinks to collecting names. The sheet name changes extension to `.pixels`, so an old PNG left in a folder is simply not found rather than misread.

`Read` has to reject anything that doesn't add up. It returns an empty image when the file is shorter than the header or when either dimension is zero or above `1u << 16`. It also rejects a file whose byte count isn't exactly the header plus width·4·height. A sheet cut short then loads as a null image, and every icon falls back to its own drawing. The test should pin exactly that. It writes a sheet whose pictures are all white, cuts four bytes off the file, and builds an icon for `red` with a fresh `PictureSheets`. It expects the pixmap to equal `QIcon(red)` drawn directly. If the shortened sheet were accepted, the result would come out white.

For the fonts, `StartupWarmUp` already warms the application font and the family list on a thread. I'll let its constructor take a list of families and measure each one there too. `CLaserMonitorView` gets a static `FontFamilies()`, which `ResizeFonts` then uses as well, so the two can't disagree. The app passes that list when it constructs `m_warmUp`. The font database is guarded by Qt, and each thread builds its own font engine, so this is about priming the shared lookup. The costly case is probably a family the system lacks, where Qt searches for a substitute.

The warm-up test should exercise that case. I'll give it a family that cannot exist, "Orvane Missing Sans" at 20 points, and measure it on the main thread while the warm-up is looking it up. The advance must be positive and equal to the same measurement taken after the warm-up ends. That shows the concurrent lookup neither breaks nor changes the result. The existing checks on the DejaVu text and the PNG round trip stay as they are.